The motif analyzer keeps two full double-sized arrays per profile: a copy of the heights and a position array that is just index times spacing. On very long profiles this doubles the memory the analyzer needs and makes it allocate through the ordinary heap. I want it to hold only the heights, in the project's large-array storage, with identical motif results.

Right now CMotifAnalyzer::SetProfile resizes a std::vector x_ to the point count and fills it with spacingUM * i. It also copies the heights into a std::vector z_. Threshold, FindExtremes and the X(MotifExtreme) helper read positions from x_. The positions are completely determined by the index and the spacing, so storing them is wasted memory. On long profiles that is an extra array the size of the heights. Other analysis code, such as the slope parameters, is moving its buffers to LargeArray, so I want the heights here in LargeArray too. z_ becomes a plain double* returned by heights_.Ensure, with n_ holding the count and spacing_ holding the spacing. A private X(int) computes spacing_ * index on demand, and X(MotifExtreme) forwards to it.

I keep a copy of the heights rather than pointing at the caller's buffer, because truncation moves some heights and puts them back. The header comment should say so. Negative n is clamped to zero. Emptiness checks become n_ == 0, and loops run over int up to n_. I still need to look at whatever else in the file uses x_ or z_.size() and convert it the same way. The positions come out as the same product as before, so results should not change. A test should run a profile through Threshold and the motif outputs and compare against known values, with edge cases for n of 0, 1 and 2, and a negative n.